Nothing in the headless game-run tests checks where the player's cursor lands after a mouse move. We need a test proving that mouse positions snap down to an eight-pixel grid, including at the far screen corner, so a regression in cursor alignment gets caught.

The headless runner replays a scripted session and writes per-frame lines with values such as score and energy. Tests read those values through frame_line and number. There is no field for the player's position, so no end-to-end test can say where a mouse move put the cursor. I plan to have the game-values string also emit player_x and player_y. Then a GameRun test can move the mouse and read the result from the frame log, without reaching into internals.

The test starts a game and moves to 203,125 on frame 5. It expects 200,120 on that frame, which shows rounding down to a multiple of eight rather than to the nearest one. On frame 6 it moves to 639,479, the bottom-right pixel, and expects 632,472. That pins the edge case where the snapped position must stay on the grid and not round past the screen. Ending at frame 8 gives enough frames to read both results.